When a simulated run is ended from outside by SIGINT, SIGTERM or SIGHUP, the kit closes the devices, trace, log and event stream, but the program's own threads keep running meanwhile. They can still call into the library after the outputs are stopped, print late messages to stderr, or reach exit with a status of their own, so the process does not reliably die of the signal. The trace may also disagree with the final state. Once an outside ending begins, the program should make no further visible progress, and the process should die of that signal. Signals ignored at start (nohup) should stay ignored.

Today `on_signal` sets `g_ending`, writes the signal number into `g_pipe` and returns. The thread the kernel interrupted goes straight back to whatever it was doing. The ender thread wakes, calls `g_board->finish(false, ...)` with the signal's name, flushes stderr and calls `die_of`. Between the handler returning and the process dying, the program is free to act. It can write a pin, call softPwmWrite after the outputs were stopped and get a complaint on stderr, print to stdout, or call exit and leave with a status that is not the signal's. The comment on the ender says the program's threads "stay where they are", but nothing makes that true.

Two things have to hold together. First, the thread the signal lands on must stop, and it has to stop somewhere it holds nothing. The handler may have interrupted a library call that holds the board's lock, so blocking inside the handler could deadlock the ender as it tries to finish. So after the pipe write, the handler calls `stop_here()`. It parks the thread at once if that is harmless, or else as the thread leaves the kit. Second, any other program thread that calls into the library from then on must stay there too. For that the ender calls a new `Board::end_from_outside` instead of `finish(false, ...)`. The repeat-signal path and the failed-write path still restore the default action and raise, so a second Ctrl-C still kills at once.

I also need `ending_from_outside()` for the exit path. If the program's own cleanup or another thread calls exit while the ender is working, `at_exit` must not run the usual close and let the process leave with exit's status. It stops there and lets the ender kill the process with the signal. Past that point the exit path closes the gate, so the program's handlers no longer run and a normal exit keeps its own status.

Handler installation and inspection move behind the gate header. `install_kit_handler` replaces the open-coded sigaction loop and keeps the rule that a signal ignored from the start stays ignored. `disposition()` replaces `is_kits`, and `restore_default` replaces the bare `signal(sig, SIG_DFL)` calls. Keeping those in one place matters. If the gate sits between the program and the real dispositions, which is probably the case, then this file's direct checks of `sa_handler` would disagree with what the program believes it installed. `prepare_to_die_of` keeps its meaning: true for the kit's handler (after restoring the default) or the default action, false otherwise.

The ender now blocks every signal, not only the ending ones. Every signal belongs to the program, and none should be delivered on a thread the program never made, least of all the one doing the closing. I still need to check that the ender's blocking pipe read and `die_of`'s own unblock of the fatal signal work with a full mask.

Tests should cover several cases. A program whose handler drives a pin LOW and calls exit(0) while toggling pins fast must still die of the signal, with the pin's last traced value matching the final state. A program that only sleeps must be ended cleanly. A program that prints steadily must show no value the Pi never gives. The rgb demo ended by the run limit must leave stderr empty, both paced and at max speed, and a flooding device must not keep the ending from happening. Runs that start with SIGHUP or SIGINT ignored must leave that signal ignored. Watching the event stream rather than stdout lets the signal be sent at a known point even for programs that print nothing.